The exchange of the reception planets stays on after the chart it was made on is gone. After undoing a move in time, the new chart still shows the planets swapped, and the "undo swap" command (N145) can stay offered or hidden out of step with the chart. Every chart that arrives, including one restored by the time undo, should be shown plain, and the swap commands should follow the real swap state. Closing the program also flushes the folder after every settings or template file it writes. It should flush each folder once, at the end.

Today `N21Click` copies the undo Julian days and universal time back into the chart and calls `ApplyChartTime`, but leaves `ReceptionSwap` set. `RecalcSession` keeps the planets exchanged while that flag is 1, so the restored chart comes back still swapped. That goes against the rule that a swap belongs to the chart it was made on, which the other arrival paths now follow through `ShowChartPlain`. So I call `ShowChartPlain` on the chart before `ApplyChartTime`, because the recomputation has to see the flag already cleared. The old test expecting the swap to survive the undo no longer holds and is dropped.

In `ShowChartChange`, N51 is driven by the last result's `ReceptionSwapMenu`, but nothing resyncs N145. With charts now cleared on arrival, N145 could stay enabled after the flag drops to 0. Setting it directly from `session.Chart.ReceptionSwap == 1` on every chart change is simpler and harder to get wrong than tracking a menu state for it at each caller. The flag is the truth.

For `FormClose`, `CommitPendingFile` syncs the folder after each file. I wrap both `SaveBlankModel` and `WriteChartSettings` in a `FolderFlushBatch` in its own scope, so each distinct folder is flushed once when the batch is destroyed, before any failure message is shown. Each file still replaces its old copy whole. A batch inside another batch does nothing on its own, so nesting does no harm.

Tests should check several things. The swap is off after an undo of a time move. N145 is disabled whenever the flag is 0. N51 is offered again when a mutual reception exists. The status bar's hour, lunar day and ruler stay unchanged while the swap is on.